The screenshot test for the library view no longer builds. `LibraryView::create` now takes an options argument. The test should construct the view without its background housekeeping, so that the captured picture of a few games comes from a plain view and the output is predictable.

The screenshot test builds a `LibraryView` through `lv::LibraryView::create(lib, std::nullopt, std::nullopt, lcx)`. The view is gaining background work elsewhere: fact gathering on the background pool and a box-art look-up thread. Its creation now takes an options value before the context, and that value has a `housekeeping` field. The old call no longer matches. I could accept the default options, but then housekeeping work might run during the 800 ms before capture. That could change the picture or touch the disk. I'd rather pass `{.housekeeping = false}` explicitly, so the test draws only the games it was handed. I still need to check that the other test helpers, probably the shared fixture the view tests now include, pass the same option.

While I'm in the file, I'll brace the single-line `if` around `capture_png` in the delayed callback. It has the same behaviour and reads more clearly next to the `app.quit()` call that follows it. The test should still pin down that the PNG capture succeeds when a window exists after the delay, and that the app then quits.